Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming spaces, blank tests and padding to a fixed width. Each also repeats the "return to a noted record, or to past the end" table repositioning by hand. The copies drift apart in name and signature and are easy to get slightly wrong. The goal is one shared implementation of these helpers and of the position restore, used everywhere, with no change to what searching or key lookup does.

In this file, `upperAscii` folds only 'a'–'z' to upper case and leaves every other byte alone. That matters because the text is CP874 and Thai bytes must pass through untouched. `trimmed` strips leading and trailing spaces only, not tabs. `uniqueCandidate` and `searchTable` each note `recNo()` and `eof()` before moving. On the way out, both restore the position by hand: if the table was past the end, `goBottom()` then `skip(1)`, otherwise `goTo(noted)`. The code-table, picker and password files repeat the same helpers under other names (`codeUpper`, `codeTrim`, `trimRight`, `blank`, `padded`, `keepPosition`, `placeAt`).

I'm putting the string helpers in the shared runtime text header, as `upper`, `trim`, `isBlank` and `fixedWidth`. The restore becomes a single table call, `goPlace`, which takes the noted record and the past-end flag. I prefer a table method over another free helper because the restore belongs to the cursor, and it means no file keeps a copy. The shared `upper` must fold exactly 'a'–'z' and nothing else, and `trim` must strip spaces only. If either does more, searches and seeks change behaviour. `goPlace` must check the past-end flag before the record number. `CodeEditor::cancel` uses record 0 to mean "new record", so it passes `m_recNo == 0` as the flag. When the flag is false, the record number is used as it is.

Here, the two local helpers go, the text header gets included, and both restore blocks become `t->goPlace({noted, wasEnd})`. Tests should check three things. First, `upper` leaves Thai bytes unchanged and `trim` treats an all-space string as empty. Second, a search that finds nothing leaves the table where it started, both on a record and past the end. Third, `uniqueCandidate` leaves the position as it was after probing.